Changing where an application plays, or starting and stopping the level meters, should never be audible. Today a rebuild tears the running setup down before the new one exists. Core Audio takes real time to make each tap and aggregate device, so during a rebuild applications can drop out, be heard twice, or be heard at the wrong gain. Merely following the levels also rebuilds the audio mixes. I want the old setup to keep playing, unchanged, until the whole new one plays. Reading the levels of unmixed applications should never touch the mixes.

Right now `rebuild` clears the running setup first; its comment even says teardown clears the activeIDs that callers pass in. It then makes one mix per device in turn. The routing test accepts the result. When chat moves to the headphones, the first new mix may start before the second. Where only a tap moves chat, chat then stays on the speakers until the second mix does. The test only checks the first cycle's gains when `GetParam()` is true. The metering-only devices for applications that play unmixed live in `mixes()`, so following the levels or not reshapes the mixes. A tap mutes its process only while a started device reads it. Each aggregate takes around 150 ms. So any order of stopping and starting leaves a window with a gap or a doubled tone.

My plan is to build the new setup beside the running one and let the old one go on mixing every application at its gain. A new mix that has already started must add nothing until all of them play, and only then does the switch happen. Starting the new mixes faster or in a cleverer order would only shrink the window, not close it. Metering gets its own aggregate, exposed as `meterMixes()`, instead of a flag on entries in `mixes()`. That way `mixes()` stays empty when nothing is mixed, and `pumpMeters` only ever drops the meter aggregate. `taps()` then leaves out the listening-only taps. Tests that counted taps to check metering have to switch to `meteredIDs()` or the hardware's live tap count.

The case to watch is an application tapped by both an old and a new mix at once. It must not be heard twice or muted early. The routing test should check, at the moment the second device starts, that the speakers carry music at 1.5 and chat at 0.5 while the headphones are silent. It should check this for every parameter, not only one. After the rebuild it should see speakers at 1.5 and 0.0 and headphones at 0.0 and 0.5. A listening test with realistic timings should confirm that every tone holds its level in every 5 ms window.